Some error messages are built by joining an operation and its cause with a line feed followed by a carriage return. Shown as they are, the carriage return is visible or garbles the output. The decoder tool flattens messages by turning every break character into a space, which leaves doubled spaces. It also prints unexpected errors without flattening them at all. Messages should read cleanly both on several lines and on one line. The message table also needs an entry for a failed wave-file write.

Messages in the table are joined with kLFCR, a "\n\r" pair, so a single logical break is two characters. The decoder's per-file catch replaces each '\n' and '\r' with a space, so every join becomes two spaces. Its application error handler prints the message raw, carriage return included. I want one shared place that normalises breaks, rather than each caller writing its own loop. First comes a plain form: "\n\r", "\r\n" and a lone "\r" each collapse to one '\n'. Two identical characters in a row, such as "\n\n", stay two breaks, because the skip only happens when the next character differs. Then comes a one-line form built on top of it. It turns a break into a space only when the output is non-empty and does not already end in a space, then trims trailing spaces. That way leading breaks, repeated breaks and breaks that follow existing spaces never leave stray whitespace. Both go in the header beside kLFCR. The decoder then uses the one-line form in its error handler and in the scan catch.

While here, I add the "Error writing wave file" entry and give it id 28020 in the enum, next to the reading errors. In HandleApplicationError I move the "Unknown error" default into the catch-all branch, so a std::exception's text is never mixed up with the fallback. A test should pin the exact single-line stderr and JSON text for a failing read, such as "Error reading wave file". It should also check that the remaining files still decode.